The file-system helpers check and act on different names when a path contains a NUL byte. The checks, such as whether a path lies inside a directory, look at the whole string. The system stops reading at the first NUL. So a name like "x", a NUL, then "\..\..\y" can pass a containment check while the write or mkdir lands on plain "x". I want every helper that touches the disk to refuse such names, the way they already refuse an empty path. A name should mean one thing from the check through to the call that touches the disk.

Each helper in this file (WriteBytes, MakeDir, ReadLines, RemoveFile, RemoveTmpFiles, FileSize, IsInsideDirectory) guards only against an empty argument and otherwise hands the string to ToPath and the filesystem library. A std::string_view can carry an embedded NUL, and the string-level work sees all of it. That includes the lexical comparison in IsInsideDirectory. When the name finally reaches the operating system as a C string, everything after the NUL is dropped. The code can therefore approve one name and then create, write, size or remove a different file. In the test case, a directory or file named "x" would appear in the root.

I'll add one small predicate, Usable, that rejects a path that is empty or contains '\0', and use it in place of every existing empty check. Folding both conditions into one test keeps the rule in one place, and each function keeps its current failure value: false, std::nullopt, or an early return. Putting the check inside ToPath instead would not work, because ToPath has no way to report refusal and every caller would still have to notice. Cutting the name at the NUL is also wrong, since that is exactly the silent narrowing I want to prevent.

NativePath is a special case. It doesn't fail; it returns its input. With the new check, a name containing a NUL comes back with the backslash replacement already applied on POSIX but without lexical normalisation, just as an empty string does today. That is not a refusal, so callers that normalise through it and then touch the disk still rely on the other helpers to say no. IsInsideDirectory rejects the case if either argument is unusable. AppendToFile and WriteFile probably route through WriteBytes, and SystemPath probably routes through NativePath; both still need a look to confirm they inherit the check.

The test should build a name under the test root with an embedded NUL followed by "\..\..\y". It should then confirm that IsInsideDirectory, WriteFile and MakeDir all return false. The important part is a final FileSize on root plus "x" coming back empty. That shows nothing was created under the truncated name, which is the real symptom, not just a false return value.